When the texture cache cannot load an image, most failures print a "zest2d: " message, but two stay silent: a PVR picture on a GL without PVRTC support, and an image too large for the maximum texture size. Both should be logged too, so every refused load can be diagnosed from the output.

Today `ZTTexture2D::initWithPVRTCFile` and `initWithPVRTCData` return false right away when `supportsPVRTC()` is false. `initWithImage` does the same when the next power of two of either side is zero or exceeds `maxTextureSize()`. In all three cases no log line is printed. The cache test for missing, corrupt or escaping files works around this by skipping the log check for "picture.PVR". I want every failure path to log through `ZTLOG`, like the nearby check on a non-positive PVRTC side length already does. The file variant should include the path so the message says which file was not loaded. The size message should give the image size and the largest allowed texture.

With that in place the special case in the test can go. The test should then require "zest2d: " in the captured stderr for every name, PVR included. It should still check that `addImage` returns nullptr and that `textureCount()` stays at 0. The oversize path probably deserves its own test, which I still need to look into.